When the monitor cannot start, nothing says which client and port it tried, and log messages from the failed start are lost. After a stop in line mode, the final output also reads the already-stopped channel. The wanted behaviour is to always announce the start, show failures, and end with log lines only.

Right now `Monitor` creates the channel and calls `StartChannel`. If that fails, it returns at once and never flushes the `LogFeed`, so anything logged during the attempt is dropped. The "monitoring … as client …" line is written only in line mode, and only after a successful start. After `channel.Stop()`, the closing output calls `session.Refresh()`. That takes the new log lines, but it also calls `TakeSnapshot` on a channel that has just been stopped, which can add change lines that mean nothing. I plan to split the log-draining part of `Refresh` into its own public method, `TakeLogLines`. `Refresh` will call it first, so the order of its output does not change. The post-stop path will call only that method. On the failure path I will drain `log.TakeNew()` to stderr, which keeps stdout free of it.

I will log a "starting client … on <port>" line before the start attempt, so it appears in both modes and also on failure. With that line in place, `Monitor` no longer needs to build a title. `RunScreenView` will take the port exactly as the user named it. Its body probably needs to build its own heading from that, so I still need to check it. Tests should cover three things. A failed start prints the starting line and the failure messages on stderr. The line-mode output after a stop contains only log lines, such as "kelhost: stopped". `Refresh` still puts log lines ahead of snapshot changes.